Index expressions and call arguments inside late-bound designators can run more than once, or in an unexpected order. A compound assignment or increment such as l[f(1)] += "x", m.Lines.Strings[f(0)] += "y" or a[f(0)]++ should evaluate its target's indices exactly once, even though the target is both read and written. A late-bound call or index reached through an untyped variable, such as m.Lines[m.Lines.IndexOf(f("c"))], should run each argument once. In an assignment, the source should run before the target. Side effects in scripts currently repeat or reorder, which gives wrong results in all three script languages.

Going by the designator interface, the one way to store a value back is SetValue, and reading goes through GetValue or GetOtherValue. A compound assignment x op= e, or x++, is therefore probably built as a read followed by a separate write. Each of those walks the whole designator again, so an index like Note(1) in l[Note(1)] runs once for the read and once more for the write. The same pattern likely affects the write-back that a late-bound call does for its parameters. If the argument is an element or a member rather than a plain variable, assigning to it runs that argument's index expressions and calls a second time.

The cause is that a designator with arguments holds no record of which object and index it resolved to. Every access resolves it from scratch. The cheapest fix the interface suggests is caching resolved values between the read and the write, but that keeps state on the designator, and it is easy to get wrong with recursion or re-entrancy. I would rather give the designator a single operation that reads, applies '+', '-', '*' or '/', and writes back. It walks the links once, holds the resolved instance and the index values locally, and uses them for both halves. Splitting the property helper's get and set into Read and Write, each taking the instance explicitly, supports this, because the instance is then no longer taken implicitly from the parent link on each call.

For late-bound call write-back, I would limit it to arguments that name a plain variable, whether a bare Var node or a designator that reduces to a plain variable. Storing into a variable runs nothing. Storing into an element or member would run code again, and that is the bug. Parameters passed as elements lose their write-back, which is probably acceptable for late-bound calls because their parameter modes are unknown anyway.

There are several edge cases to cover. An index can follow a property that takes no index, as in m.Lines[...] through an untyped m, where the default property is implied. It can sit on a named indexed property, m.Lines.Strings[...]. It can be nested inside another late-bound call's argument, as with IndexOf(Note("c")). The target can be an assignment whose source itself contains indices, and there the source has to run first, so m.Lines[Note(0)] = m.Lines[Note(2)] logs <2> before <0>. Typed arrays in C++Script need the same single evaluation for *= and ++. Each statement's log should show one entry per index, so a[Note(0)] *= 3 followed by a[Note(0)]++ gives exactly two.

Other files need work as well. The compiler's handling of op= and ++ has to call the new combined operation instead of a read followed by SetValue, and that probably needs to be checked for each language front end. Finalize can also recognise chains of simple member links through a variable as a fast path.

For tests, I plan one JScript test for ordering and single evaluation of late-bound indices and arguments, with expected lines "b<1>", "c<c>", "c<2><0>" and "x<x><1>". I also plan a test of compound assignments in C++Script, JScript and BasicScript, covering a string list's default property, memo lines reached by name, indexed properties and array elements. A Note function appends each argument to a log, and that log pins down both how many times each index runs and in what order.